Several test files each carry their own copy of a small helper that turns an integer into the four little-endian bytes a stored settings number holds. The settings file code has the same routine, but it is private. Every copy must agree with how the real code encodes numbers, and nothing enforces that. The tests should build stored numbers with the same encoding the settings code itself uses, so there is one definition of the format and the tests cannot quietly drift from it.

The settings-file code has a NumberData helper in an anonymous namespace. It packs a uint32 into a 4-byte string, lowest byte first, and is used when a dword line is parsed. The tests for Controls, WindowState, OptionsStorage, the controls page and the settings store each define a local Number helper that does the same packing. Most take an int32 and cast it to unsigned, and the store test takes a uint32. These are five copies of one encoding. If the stored layout ever changes, these tests would keep producing bytes that look right to themselves.

I'll move the helper out of the anonymous namespace and rename it SettingsNumberData so it reads clearly next to EscapeSettingsText. It goes in the Platform namespace and is declared in platform/SettingsFile.h. The parser's dword branch calls it under the new name. Each test drops its local Number and calls Platform::SettingsNumberData, and all but the controls page test include the header. Callers that pass int32 values such as 0 or key codes rely on the implicit conversion to uint32, which gives the same bit pattern the old explicit cast did. Negative values still encode the same way.

In the Controls test, the check that ZPlayMusic is kept across a restart now compares against SettingsNumberData(0), so the expected bytes come from the same source as production. No new test is needed: the existing storage and round-trip tests pin the encoding down as long as they still pass. While I'm in the controls page test, it has a now-unused Restart helper, and the row call there should use ShowsPicture. Both fixes belong with this cleanup.